When a watched file's name is not valid UTF-8, the kept original and the file moved to the error folder are written under a lossily converted name. Two different files, such as "caf\xE9.jpg" and "caf\xE8.jpg", both become "caf\uFFFD.jpg" on disk and overwrite each other. On-disk copies should keep the file's own name bytes. The page, the log and the server should still see readable text.

Right now file_name_text finds the last real component of the path, skipping trailing separators and "." components and returning nothing for "..". It passes that component through lossy_utf8. The Run keeps only this text, and it uses that text to name the kept copy in keep_original and the ErrorFolderMove in fail_file. So any name that is not UTF-8 loses its bytes, and distinct files collide. I'll split the work in two. file_name_bytes returns the raw component, and file_name_text becomes lossy_utf8 of it. Run then carries both values: disk_name for filesystem operations and file_name for display. I prefer this to converting back from the text, because the replacement character has already discarded the bytes and they cannot be recovered.

The raw bytes also reach fitted_name, which backs off from continuation bytes so that it cuts on a character boundary. A name made only of bytes like 0x80 would back off to zero and leave an empty stem. When that happens I keep the original cut point instead. Tests should cover two names that differ only in one invalid byte, checking that each keeps its own content in originals and error, that uploads and messages show the replacement text, and that a long name of 0x80 bytes is still cut so that its .log note fits.